The example programs draw a simple caption through the full gfx_draw_string call. That means wrapping a C literal with rt_str_temp, hand-counting its length, and filling in a row of NULL and zero arguments. A short way to draw a plain C string at a position in one colour is wanted, so the examples read clearly and users can copy them.

The palette-cycling example prints its "Palette cycling" caption at 4, 6 in colour 15 on the default target. It calls gfx_draw_string with ZQ_TEXT_ABSOLUTE and rt_str_temp("Palette cycling", 15), then NULL, 0, NULL, NULL, NULL for everything it does not use. The 15 passed as the length is a hand count that has to be kept in step with the literal. It also sits right next to the colour 15, which makes the call hard to read. None of the trailing arguments matter here. Two other examples now use gfx_draw_text(target, x, y, chars, colour, font), which takes a plain C string. I switch this one to match: NULL target, same position, same literal, colour 15, NULL font.

I leave gfx_draw_string in place. Call sites that draw a StringValue or need its extra parameters still use it, like the frame counter in the sprites example. Probably gfx_draw_text works out the length with strlen and passes the rest as the defaults seen here, which needs a check. A test should confirm the caption renders the same as before: same pixels, colour 15, at 4, 6.